The caption list model behaves badly in two ways. When sealing drops empty captions from the middle of the history, the list no longer matches what the model expects. The model then resets completely, so the view rebuilds every row. Every update also converts the whole history to Qt strings, so each refresh costs more as the history grows.

The caption history now bounds long captions and marks the trimmed ones as cut. The list should show such captions with a leading ellipsis.

Updates should touch only the rows that actually changed, were dropped or were appended.

Today `update` turns every incoming `VoiceCallCaption` into a `Row` with `QString` speaker and text through `rowOf`. That happens for the whole list on every refresh, even though only the newest caption usually grows. The model handles removal only at the front: it skips old rows until it reaches `captions[0]`, then requires the rest to match the start of the new list exactly. Otherwise it calls `beginResetModel`. Sealing removes empty captions wherever they sit, so a single sealed gap throws away the whole view state. The history also gains a per-caption `cut` flag, and the model has no way to show it.

I'll drop the `Row` struct and keep `std::vector<VoiceCallCaption>` as the rows. Comparisons then happen on the `std::string` fields, and conversion to Qt text moves into `data()`, through a small UTF-8 helper. So only rows a view actually asks for get converted. The text role returns the cut mark before the text when `cut` is set. `changeRow` counts a change in either `text` or `cut` as a text change, and now returns whether the text changed.

For the diff I'll rely on the fact that captions are appended, changed in place or removed, and never reordered. I walk both lists once with two cursors. A row whose id matches the next caption gets changed and both cursors advance. Otherwise I extend a run of rows that don't match the next caption and remove that run with a single `beginRemoveRows`/`endRemoveRows`. Whatever remains in `captions` past the kept rows is appended in one insert. A list that shares nothing with the old one just loses all its rows and gains new ones, so reset is never needed. Even an unexpected new id ahead of old ones gives a correct result, only with more churn. I prefer this to keeping the prefix-drop scan plus a reset fallback, because the fallback is exactly what sealing keeps hitting.

The latest role needs care. After removals and before the append, I look at the last kept row. Suppose it is still the old last row and something is being appended: it stops being the latest. Suppose it is a different row and nothing is appended: it has just become the latest because the rows after it went. In both cases I emit `dataChanged` for `latestRole` on it. The other two combinations need nothing. `oldLast` becomes an `std::optional<Uuid>` so an empty old list compares cleanly. `countChanged` fires when the row count moves.

`lastCaptionRevised` previously compared the old last id and text with the new ones. Now it fires when the last id differs from `oldLast`, or when `changeRow` reported a text change on the caption that ends the new list. A newly cut caption therefore counts as revised too, even if its text is unchanged. The header comment and declarations have to follow: the public constant for the mark, the new `changeRow` signature and the new row type.

Tests should pin down four things:
- A non-continuing list is replaced without any `modelReset`.
- Sealing away captions 2 and 4 from four rows removes exactly those two rows, in two removals at rows 1 then 2, and leaves the first row untouched by `dataChanged`.
- The surviving caption becomes latest, and `lastCaptionRevised` fires once.
- A cut caption shows the mark before its text, and clearing `cut` yields exactly one `dataChanged`.